Histogram graphs, such as time spent at each engine RPM band, are drawn as a joined line. That misrepresents what they are: amounts per band. They should be drawn as bars on the chart's own automatic axes. Bars should start at zero and span their band, and several curves should sit side by side. Separately, asking for a lap that does not exist should tell the user and still draw the laps that do.

GraphScreen::redraw always sets ChartStyle::Line, and Line is the only style the chart knows. A histogram's x values are the lower edges of evenly spaced bands, so joining them with a line shifts and blurs the data. I want redraw to pick a bar style whenever data_.histogram is set, and the painter chart to draw it. I could reshape the histogram into a step-shaped line series in the screen, but then the curve no longer holds the engine's values, and the axes would need hand tuning. Drawing bars in the painter keeps the series untouched. The band width comes from the spacing of the first curve with two points. The drawn Y range must include zero, and the X range must stretch one band past the last edge. Each band leaves a tenth free on either side, and curves share what remains. A chart whose series all have a single point has no band, so nothing is drawn. Points that are not readings are skipped.

A lap that does not exist probably yields an overlay with no readings. Its extents would then have the minimum above the maximum, so fullScale should fall back to 0 to 1 rather than feed an inverted range to chooseAxisScale.

The tests pin down the following. An RPM histogram with 500 RPM bands builds one curve in Bar style, with the X axis not user-set and a band spacing of exactly 500. Its seconds add up to more than ten. A lap list of "2, 9" still gives two overlays and at least two dialogs.